If the CLI is killed outright in the middle of a job, for example with SIGKILL while the converter is still running, it leaves working files behind, and those leftovers get in the way of the next run. A later run of the same job should succeed as normal and also clear away whatever the dead run left, so users never have to clean up by hand.

The existing test for an interrupt shows that a catchable signal makes the CLI stop its converter and clean up after itself. SIGKILL can't be caught, so the dying process has no chance to remove anything. Its converter runs in a process group of its own, so it survives as an orphan, and the working state stays on disk. I can't fix this inside the process being killed. The next invocation has to notice the stale state, decide it belongs to a run that no longer exists, then remove it or ignore it and go ahead. The fix probably goes in how the CLI sets up or claims its working area, and I still need to look at what currently makes a leftover block a new run. Whatever the check is, it must not remove state that belongs to a run that is still alive, so deciding "stale" should probably depend on whether the owning process is gone, not just on whether files exist.

The test pins down the whole sequence. It starts the CLI with a hanging fake converter for mf2t and waits until child.pid appears. It SIGKILLs the CLI, then reads child.pid and kills the orphaned converter itself, which needs csignal and ::kill. It asserts that leftovers do exist, so the setup really is dirty. Then it swaps in the copying converter, runs the same transpose job, and expects exit code 0 and no leftovers afterwards.